Merging another catalog into the open one runs on the interface thread. The window stalls between progress repaints, and the disc list's query has to be suspended while the discs are written. The merge should instead run in the background on its own database connection, cancellable with a progress display, so the list no longer needs pausing.

Right now TMergeDlg::btnMergeClick builds a QProgressDialog when the step count reaches ProgressFrom. It counts steps in a lambda that repaints and calls processEvents at most every 50 ms. It also wraps CatalogMerge::Merge in a TDAOSuspendGuard over ListQuery, because the disc list's query shares the connection that the merge writes on. That is why RunMerge has to pass a listQuery through. I want the merge to go through JobProgress::Run with a job that owns its own connection. Merge gets job.Db(), and step reports to job.Report and checks job.Cancelled(). Since nothing writes on the interface connection anymore, ListQuery, the TDAOQuery forward declaration and the listQuery parameter of RunMerge all go away. The import dialog gets the same treatment.

The job runs on the worker thread, so it must not read widgets or members that the interface thread could change. I capture codeClash from cbCodeClash and copy PictureFolder into the hasPicture lambda ahead of time. Callers of RunMerge still need updating to drop the argument. A test should check three things: a cancel leaves nothing half-merged, the report comes back when the job finishes, and a merge below ProgressFrom still works without the bar appearing at once.